The static filter dialog tests drive the forms by writing into widgets directly. They set edit text, set the combo's current text, call `setChecked` on port boxes, call `setCurrentItem` on the list and call `click()` on buttons. None of that is checked against what a person at the dialog could actually do. A hidden or disabled control, a port box for a port the model lacks, or a read-only edit would still be "used" without complaint. The tests should act the way a user does and fail clearly when they ask for something a user could not do.

Today these tests reach into the forms and set state. `Tick` calls `grid->ClearPorts()` and then `setChecked(true)` on `PortBoxes[port - 1]`. The VID and MAC edits get `setText`, `UStatus` gets `setCurrentText`, and rows are picked with `view->setCurrentItem`. Buttons are pressed through `click()`. Only the "click beside the rows" step uses a real mouse event, through `QTest::mouseClick` on the viewport. None of these steps asks whether the widget is visible, enabled or editable. That leaves a test able to pass through paths a user can never take, such as ticking a port box that is hidden on a smaller model, or typing into a key edit that has gone read-only after a row was selected.

I want every step to go through a set of user-level helpers in a `user` namespace from a shared `UserDriver.h`: `Click`, `Retype`, `Choose`, `ClickItem`, `ClickBelowRows` and `Tick` for a single box. I expect each one to return a `::testing::AssertionResult`, so a failing step reports why it failed and the test stops there under `ASSERT_TRUE`. I still need to check that header's exact behaviour. Building the helpers once is better than sprinkling visibility checks through each test, and the other dialog tests can probably use them too. Using `QTest` calls directly everywhere would repeat the mouse-position arithmetic seen in the `ClickBelowRows` case.

The grid's `Tick` needs the most thought. `ClearPorts()` is a form method, not something a user can press, so I stop calling it. Instead I walk every box in `PortBoxes` and compare its checked state with whether its port number, `k + 1`, is in the wanted list. I leave boxes that already match alone and click only the rest. This makes a box for a missing port harmless while it stays unticked. It fails only if the test would have to change it, and I append the port number to the failure message so the culprit is obvious. The function returns an `AssertionResult` so call sites can wrap it in `ASSERT_TRUE`, and `std::find` over the initializer list needs `<algorithm>`.

A user helper that checks visibility is meaningless on a form never shown, so each test constructs its form and calls `form.show()` before waiting for it to settle. Clicking a row through `ClickItem` now goes through the real selection path. So do the row-selection expectations that follow it: key edits filled and read-only, `DeleteBtn` enabled, grid reflecting the entry. This means they exercise what the mouse triggers and not just `currentItemChanged`. In the refusal loop I add `SCOPED_TRACE(refusal.message)` so an early `ASSERT` failure still names the case.

There is one edge case with `Retype` after `ClickItem`. In the unicast test the key edits become read-only once a row is selected, and the tests only retype them after a click below the rows or on a fresh form. The second multicast add follows a failed first add, and I need to confirm that the edits are still editable there. The slow-agent test clicks `SetBtn` during a walk and expects the "not complete" notice, so the button must be enabled and visible while busy for `user::Click` to succeed. I need to check that it is.

The tests should keep pinning the same outcomes: refusal messages in order, no sets sent, the exact SNMP set lines, the ticked ports read back after selection, and the count label. On top of that, they now also pin that every step was one a user could perform.